There is no way to capture what the windows actually show, beyond checking frames inside the headless backend. Users want to record displayed frames to a folder by setting PLATFORM_RECORD_FRAMES=FOLDER, whichever display is in use. The recording has to match what the headless backend presents, with the window's shape clip and alpha applied, so that recordings and headless tests agree on what was on screen.

Right now HeadlessBackend::Present builds the shown image itself. It allocates an ARGB32 surface the size of the incoming image. If the window has a shape region, it clips to that region's rectangles. It then paints the source with CAIRO_OPERATOR_SOURCE at r.alpha / 255.0 and keeps that copy as r.image. A frame recorder placed in front of any backend needs exactly that composition. Copying the cairo code into a second place would let the two drift apart, so I'm moving it into a shared ShownImage(image, shape, alpha) in window/ShownImage.h. Present becomes a lookup, a destroy of the old image and an assignment.

One small improvement comes with this. The surface was created before the lock and the window lookup, so an unknown hwnd forced a destroy on the early return. Once the surface is built after the lookup, that path just returns. The helper has to accept a null shape, which means no clip, and it should return a new surface that the caller owns.

Backend() can now return the recorder, so code that asks "is this headless?" has to look through it. That covers IsHeadless and the test helper, which should use ActualBackend(). A test should show that headless presents still produce the same clipped, alpha-scaled pixels as before.